On a machine with AVX2 or AVX-512, every render picks the widest blend kernels the processor supports, so the baseline reference kernels never run there. That means CI on modern hardware never exercises them. We need a way to cap the kernels through the environment: setting PLUMAVO_KERNELS to baseline or avx2 should hold every kernel choice to that set for the whole process, and leaving it unset, empty or "best" should allow everything. An unknown value should not be silent. A CI pass should then be able to prove that the reference kernels are what actually run.

Right now `WideKernelsAvailable` caches one answer from `__builtin_cpu_supports("avx2")`, and `SixteenLaneKernelsAvailable` caches one from the avx512f and avx512bw checks. Those two flags are the only things gating the wider kernels. When a caller asks for `KernelSet::Best`, it gets whatever the processor runs. An explicit `KernelSet::Baseline` argument is the only way to reach the reference code, and only the tests pass one. So on an AVX2-capable CI runner, a real render never goes through the baseline paths.

I want the cap to take effect where availability is decided, not at each call site. If `WideKernelsAvailable` is false whenever the ceiling is Baseline, and `SixteenLaneKernelsAvailable` is true only when the ceiling is Best, then everything that consults them falls back together. I probably don't need to touch `PreparedModeFor`, `StampBlockProcFor` or `DotSquareProcFor`, since they presumably already branch on these flags. I still need to confirm that none of them checks the CPU directly. The other option, threading a ceiling through every selector, would spread the rule across many places and make it easy to miss one.

I'll split the work into two functions in the header. `KernelSetNamed` maps a string to an optional `KernelSet`. `KernelCeiling` reads the environment once into a function-local static. Reading once matters because the kernels chosen for a render must not change under it, and the availability flags are cached statics anyway. Name matching is exact and case-sensitive. A null pointer, an empty string and "best" all give Best. "baseline" and "avx2" map to their sets, and anything else gives nullopt. In the ceiling I turn nullopt into a message on stderr that echoes the value, then fall back to Best. Refusing to run over a typo seems too harsh, but staying silent would let a CI pass believe it tested the baseline when it didn't. The value can't be null when it reaches the message, because null already maps to Best.

For tests, I'll have a table-driven check of `KernelSetNamed`. It covers unset, empty, "best", "baseline" and "avx2", plus "BASELINE" and "basline" to pin down that capitals and misspellings are refused rather than guessed at. I'm using a named struct with designated initialisers so each row's label carries into the failure message. That needs `<optional>` in the test file.

The second test only means something when the run is actually under the baseline cap, so it skips unless `KernelCeiling()` is Baseline. When it runs, it asserts both availability flags are false. Then, for every index below `kBlendFunctionCount`, it checks that the default choices from `PreparedModeFor`, `StampBlockProcFor` and `DotSquareProcFor` equal their explicit Baseline counterparts, labelled by mode name. The CI configuration also needs a pass that sets PLUMAVO_KERNELS=baseline, or this test will only ever skip.